When a TLS connection has no read timeout and the server stalls partway through a handshake or a record, the client blocks inside the read. A window using anti-freeze stops processing events, and its stop button does nothing. Reads without a timeout should keep the window's events flowing, so the user can cancel the stall.

In ReceiveRaw, the branch that applies when a deadline is set waits with a limit and reports deadline_passed_. When there is no deadline, the code goes straight to TNetIOHandlerSocket::ReceiveSome. That call blocks on the socket, so an anti-freeze hook never gets its turn while the peer says nothing. A handshake to a server that goes quiet after the ClientHello, with OpenConnection(0), freezes the UI until the server drops the connection.

I'll add an else branch on AntiFreezeInUse() that first calls WaitReadable(-2). I expect -2 to mean "wait through the anti-freeze loop," but I still need to confirm that in the base handler. That is better than forcing an artificial timeout, because the user's stop surfaces as an exception thrown from ProcessPending and propagates out of the connect. The plain path with no anti-freeze stays unchanged. The test should use a peer that stays silent for 5 s, an anti-freeze with a 50 ms idle that throws on its fifth call, and a connect timeout of 0. It should expect the "stopped" error well before 2 s, exactly five calls, and the handler left closed.